The workbook reader loses data on sheets whose compressed data starts with a long run of deflate blocks that produce no output. Such streams are valid, and some writers emit them, but today the reader seems to give up before reaching the real cells. The sheet then comes back truncated or empty with no error. The reader should keep going through data that inflates to nothing and return the whole sheet, exactly as it would for the same sheet compressed normally. Silently dropping rows from a spreadsheet is worse than failing loudly.

The test helpers build an archive from `Part`s, and each part is either stored as-is or passed through `Deflate`. Neither can produce a stream that opens with lots of input yielding no output, so the case has never been exercised. My guess is that the reader's inflate loop treats a round that yields zero bytes as the end of the part, or as a stall. That works while every input chunk produces something. It breaks when a chunk, probably around 64 KB, inflates to nothing even though `Z_STREAM_END` hasn't been reached. The reader loop itself needs a look, and the fix belongs there: keep feeding input until the stream actually ends or the input runs out. Enlarging the buffer would only move the threshold.

To reproduce this, I want the fixture to prepend empty non-final stored blocks to a part's data. Each block is five bytes: a header byte of zero, then LEN 0x0000 and NLEN 0xFFFF. Because the blocks are not final, the raw deflate output that follows still decodes as part of the same stream. The CRC stays computed over `part.text`, which is still correct because the blocks add no content. I still need to check that the compressed size written into the headers comes from the full `packed` string, so that it includes the prefix. I'll thread an `emptyBlocks` count through `Book` and into the sheet part. It is only meaningful for deflated parts, and it defaults to zero, so existing tests build the same archives they do now.

The test uses 20,000 blocks, which is 100,000 bytes and comfortably past 64 KB, so at least one full input chunk yields nothing. It should check that the header row and the later data row, `38, 4, 76`, both come back intact. That shows the reader got past the empty prefix and read to the true end of the part.